A manifest run can only do one run per process today: the manifest reader hands back a single run's row, and `--run` takes one id. On a cluster that means a separate job, and a separate read of a possibly large manifest, for every run. I want `--run` to be repeatable, so one process does several runs one after another, each as if done alone. Every requested id must be checked against the manifest before any run starts. Reading the rows for several runs should take one pass over the file and return them in the order asked.

Right now `Read` takes `long long only`, and a positive value switches it into manifest mode. In that mode it requires ids 1, 2, 3 … in order and keeps only the row whose id equals `only`. `ReadManifestRow` wraps this and raises `ETableError` ("run N is out of range: the manifest has …") when no row survives. Supporting several `--run` values through this interface would mean calling `ReadManifestRow` once per id and rereading the whole manifest each time. The benchmarks already use manifests of 10000 runs, so that cost would add up.

So I'll change `only` into an optional pointer to a `std::set<long long>`, with nullptr meaning a whole table. The manifest branch then keeps the rows whose id is in the set and otherwise checks exactly what it checks now. `ReadManifestRows(path, ids)` builds that set, reads once, and copies `comments` and `columns` into the result. It then walks `ids` in the caller's order. Any id below 1 or above `total` raises the same out-of-range `ETableError`, in the same wording, including the "no runs" case. Because ids are demanded as 1..total in order, every in-range id is certainly among the found rows, and those rows come back in increasing id order. A `lower_bound` on `found.runs` therefore locates each one without a map. The errors still come only after the whole file has been read, so a malformed row is reported before a range problem, as it is now.

Edge cases: a repeated id would simply yield the same row twice. The command line is meant to reject duplicates anyway, and I'll leave the library permissive. An empty `ids` returns an empty table. The header comment must now say the rows come in the order of `ids`, and `<set>` and `<algorithm>` need including. The callers of `ReadManifestRow` in the fuzzer and the benchmarks need moving to the new name with a one-element list.

Tests should pin down three things. A single id must give the same row as the whole table. Asking for `{last, 1}` must return those two runs and rows in that order. An out-of-range id among valid ones must still raise `ETableError`. On the command line, a bad id in a repeated `--run` should be a usage error, and no run should be done at all.